If the folder holding the trial log is deleted or replaced partway through a session, the experimenter is not told about it when it happens, and trials answered while the folder is missing can be lost. The experimenter should hear once, right away, that the log was lost. When the folder comes back, the whole log should be written again so it holds every answered trial. If the folder never comes back, the complete log should end up next to the results file chosen at the end. No answered trial should ever go missing.

In the run flow, each answer (Activate, then a Right key press) appends a row to the trial log, and the host receives "log …" messages. Tests in other files already cover the log layer: TrialLog notices a removed folder at the next Append, reports lost(), keeps every row, and has WriteAgain. The simulation exits with LogWrittenAgain or WriteFailed. What the flow tests still need to fix is how those reach the host. After the folder is lost, the host should get exactly one message, "log lost <path>, not written to <path>". When the folder is back, one more message follows, "log lost <path>, written again to <path>", and the file holds one row for every answer given.

I'm setting this up as a fixture, RunFlowLogLost, rather than repeating the setup in each test. It sends the output to a subfolder g, starts the run, answers once, records trialLogPath(), removes the folder, and clears the log. A told() helper keeps only the entries that start with "log ", so trial chatter doesn't make the assertions fragile. A counter of answers gives the row count to compare against logRows. The first test gives two answers while the folder is gone. This checks that the experimenter is told once and not once per row.

The second case is a folder that never comes back. The run continues to completion, with a 5000-answer cap so a hang fails the test instead of looping. When the results write runs, the host's resolution answers Retry and points the directory at dir. The test expects S9.KPX there, trialLogPath() moved to dir with the same file name, and every answer present as a row. Whether the flow routes the lost log through that same resolution is a point I still need to confirm in the flow code.